Saving over the open colour file replaces it without checking whether another program changed or replaced it since this window opened or last saved it. That program's work can be lost silently. The window should notice the change and ask before it overwrites the file.

Today Form1 keeps only the table and its path. The writer replaces the file through QSaveFile, and nothing records what the file looked like when it was read or written. So a save cannot tell whether someone else touched the file in between. I want the window to remember the path and a stamp of the file as it last saw it. The reader's result carries a stamp, and the write result will carry one as well. openFile sets the remembered pair, and a successful save will probably update it. A new mayOverwrite check, run before keepUnsavedChanges or a write, compares the disk with that stamp and asks the user on a mismatch.

I keep the path next to the stamp rather than relying on m_table.path. Save As can change the table's path, and a stamp only means something for the file it was taken from. Writing into a different path should not compare against the old stamp. Other cases to handle: a file that was deleted since it was read, and a window that has never read anything. Tests should pin down that files on disk read and write back the same bytes as in memory. The stamp comparison itself still needs a look in the disk-file code.